Two gaps. There is no way to make a screensaver the active one and have the screen switch to it in place of whatever is running. Also, "Set: Blank" always writes the Windows folder's blank screensaver file, but some systems, such as XScreenSaver, blank the screen with no file. The list and the screen should always agree with the stored setting.

`ActiveScreensaverControl` can already activate a screensaver by path or run a file. Neither makes a file active and then shows it where the running screensaver is. I am adding `ActivateScreensaverInPlace`. Like the others, it first checks `FileIsThere` and returns false when the file is missing. It then writes the path through `WriteActiveScreensaverPath` and reports the result with `ShowWritten`. It asks the shell to `ShowInPlaceOfRunning` only when the write succeeded. Otherwise the screen would show a file the setting does not name, and it would disagree with the list. A failed write still returns true, because the file existed and the failure has already been reported.

`SetBlank` builds `BlankScreensaverPath(WindowsFolder())` itself. That is wrong for a setting like XScreenSaver's, whose blank reads back as "Blank". So I move the choice into the setting as a virtual `BlankScreensaver()`. Its default keeps today's path, and a backend can override it. The shell interface gains the new method, so the fake shell in the tests needs it too. Tests should check three things: a missing file writes nothing, a successful write records "show in place <path>", and a failed write shows nothing.